Opening a workspace whose path is a device (such as /dev/zero), a pipe, or a huge file makes the program read forever, block, or swallow memory. Such paths should be refused right away with the invalid-workspace-file error, naming the file's kind or size.

Today workspacemodel::open builds an ifstream on the path, checks with stat whether it is a folder, and then reads. A symlink to /dev/zero never ends. A FIFO with no writer blocks in the open itself. An oversized regular file is read whole. The fix has to come before the stream is built, or the pipe case hangs. I'll ask the shared file_limits::problem check, bounded by file_limits::workspace_bytes, which other readers like persistent_tree and StrategyTVR also use. If it reports a problem, I throw Errorclass with error_code::invalid_workspace_file.

Two messages I let through on purpose. "cannot open…" still goes to the missing-file path that follows. Messages ending "(a folder)" still go to the existing stat check, so those errors stay as they are. The test should point zero, urandom, a fifo, and a file one byte over the bound at open and expect invalid_workspace_file each time.